Two tree-comparison tests do more than their names say, and one of them bypasses the filesystem interface. The walkability test also checks what a scan does when no offer is made. The notepad log test reads the written log straight from disk with QFile instead of through the same `fs` object the code under test writes with. Each test should check one concern, and file access should go through that interface.

The walkability test first checks `walkable` for the flag and loop cases. It then creates a new branch in tree one and runs `t.scan(false)`. It asserts that the branch is listed in `only_in_tree1`, that the branch does not exist in tree two, and that `t.port.shown` is empty. That last block is about the no-offer reporting path, not about walkability, so I am taking it out of this test. Before I do, I need to check that this behaviour is still covered somewhere. It is probably best kept in a test of its own, next to the tests that exercise the offer. Dropping it without a replacement would leave the "nothing asked or created" promise unchecked.

In the notepad log test, the written log is opened with QFile and read with `readAll`. I will read it with `fs.read_file(path).value` instead, so the test reads through the same abstraction `show_text_in_notepad` is given. The expected bytes, the beep count of 6, and the two recorded shell paths stay as they are. One edge case: the explicit `open` check goes away. If the read fails, `.value` is probably empty, and the byte comparison would still fail loudly. I should confirm that `read_file` behaves that way.